When a subtype-3 satellite-status block in proprietary message 4095 lists satellites but no signals, the decoder should treat it as having no cells, whatever its cell mask says. It should still decode the satellites, such as their elevation, instead of reading a mask-driven set of cells or giving up on the block.

In Decode4095Type3 I cap cellSpan at the smaller of 64 and sats.size() times signals.size(). I then clear the unused low bits of cellMask by shifting right and back left by 64 minus cellSpan. When the signal mask is empty, cellSpan is 0 and both shifts are by 64. That is undefined for a 64-bit value, and in practice the mask often survives untouched. An all-ones mask then yields 64 phantom cells. The Fits check on sats.size() times 24 plus cells.size() times 16 then probably fails and the loop breaks, so the satellites are lost.

I handle cellSpan of 0 explicitly, with kept set to 0. Otherwise I AND cellMask with all-ones shifted left by 64 minus cellSpan. That shift ranges from 0 (at 64 cells) to 63, so it is always defined. It keeps exactly the top cellSpan bits, the same result the double shift gives when it is well-defined. A test should encode one SBAS satellite with an empty signal mask and an all-ones cell mask. It should expect the decode to succeed with one satInfo entry, elevation 20 and cno 0.